Reading an element's attributes during XML deserialization allocates a heap vector every time, for every element, even though elements rarely carry many attributes. Loading large documents pays for this needlessly. Reading attributes should not allocate in the common case, while keeping document order and the current results.

Today Element::Attributes builds a std::vector<AttributeView>, reserves 16 slots and pushes a name/value pointer pair for each pugi attribute. That means at least one allocation per call, and TSerializeList::GetAttributesFromXML calls it once per element. Elements rarely have more than a couple dozen attributes. So I want a small container that keeps up to kInline (24) views in a fixed array, exposes begin, end and size so existing range loops and find calls keep working, and only falls back to a vector beyond that. On overflow I copy the inline entries into m_more and append, so begin() switches to m_more.data() and iteration stays contiguous and in order. I prefer this to a generic small-vector dependency because the type stays tiny and the header only needs a forward declaration.

The callers change too. GetAttributesFromXML, the DeSerializeProperty signature and the forward declaration in the header move to the new type. While I'm there, the numeric path can trim through text::TrimView rather than build a std::string. I should check that StrToFloat accepts a string_view. A test should cover elements with 0, exactly 24 and 25 or more attributes, and confirm that order and values match the document in each case.